The history window's cost charts are pictures only, so a screen reader user learns nothing from them. Each chart should also be able to say in words what it shows: for the period chart, the costliest period and where the running period is heading, and for the daily chart, the costliest day.

Today ShowPeriodCosts and ShowDailyCosts return void. They only fill the QChart with bars and axes. Nothing a screen reader can speak comes out of them, so the window has no text to put on the chart views as their accessible description. The functions that draw the charts already hold the periods, costs and regional settings. They are the natural place to write the summary, rather than making the window work out the same maxima again. So I am changing both declarations to return a QString. I am also updating the header comments to say what the words cover and adding the QString include.

For edge cases, an empty list of periods should still give a sentence, something like "No periods.", not an empty string. Money should be written through the locale's money text. Every caller needs a look so it takes the returned text and gives it to the view. A test should check the costliest period and day named in that text.